When the selected action fails because the platform refuses it, the user gets no word about it. Also, a second "Now" or a tray click while an action is already under way can start it again. Wanted: refusals are reported with their reason, and an action runs only once.

Right now the check for whether the system is NT-family (`app::GetWindowsVersion(power).Platform == 2`) is a file-private helper, `isNt`, in an anonymous namespace. Three functions use it. `ShutdownSystem` skips the privilege step on non-NT. `SuspendSystem` and `LockSystem` return false at once on non-NT. The new code that carries out the selected action and reports a refusal probably needs the same test, for example to tell "not supported on this system" apart from the power call failing. That code lives outside this file, so it cannot reach the helper.

One option is to copy the one-line version test wherever it is needed, but then the rule could drift between callers. Instead I make the helper public under a clearer name, `IsNtFamily`, declare it in the module's header, and switch the three existing callers to it. Their behaviour does not change. Tests should pin down two things: on a non-NT platform, suspend and lock still return false without calling the power layer, and shutdown still skips the privilege step.